The first audio block after prepare is overloaded. It does the deferred reset, which clears the pitch-shifter history and every voice's chain, and those are megabytes of memory. That work misses the block deadline and glitches. The expensive clearing should finish before audio starts, so the first block costs no more than any other.

Right now the shifter's prepare only sets resetPending, and the real reset() runs inside the first process call. Because the history and the voices' chains are megabytes, clearing them in that block can exceed the real-time deadline. Prepare runs while audio is stopped, so the shifter should call reset() directly at the end of prepare. When a reset is requested between prepare and the first block, for example by parameter changes the kernel applies at the start of a block, the kernel also needs a way to run it early. For that I'm adding a small resetIfPending() that only resets when the flag is set. It must be called between blocks, never concurrently with processing.

Other parts need matching work. The kernel's prepare runs the first block's beginProcess(0) and then resetIfPending(). The mono synth's prepare calls isActive() so that silent voices clear their buffers up front. DelayBuffer keeps track of whether anything has been written, so clearing a buffer that never played costs nothing. A test should check that the first processed block after prepare triggers no large clear and that its output matches a freshly reset state.